The on-screen tests of the adjustment tool have stopped matching how channel sheets are now named. The existing channel-list test still expects the first bank's sheet under the old link string, and nothing on screen covers a P25 model's class channel sheet, its digital columns, or the adjustment parameter sheet. Those are the screens a technician checks before writing to a radio. The existing test should follow the current bank sheet link, and new coverage should open both sheets the way a user does, by clicking their tree nodes. The sheets must draw visibly and raise no message boxes.

The channel-list test opens the first bank and checks that the sheet's definition is the literal "[St_ChBank]GI_Sheet_Mch,Bank 0". Channel sheets are now per model class; the walk test's cases already use "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 0". So this literal is stale. I do not want to update it to another hard-coded name that breaks again the next time class naming shifts. I'd rather ask a helper for the link. The document fixture header probably provides adjtest::BankSheetLink(bank), which builds the link from the current model. I include "tests/adjust/AdjustDocumentFixture.h" and compare against BankSheetLink(0). I still need to confirm that the helper exists in that header with that signature.

For the new coverage, I start the tool, set gEnviron->ModelType to 2, and show the form at 1100 by 600. The walk test uses model 2 for CL_Mch_Moni, and I take it that its class carries the P25 columns. I could open sheets by calling into the document directly, but that skips the path a technician takes. So I open each node by clicking its tree item. A small local lambda takes a link and finds the node through app.Tree()->FindNode. It expands every ancestor so the node has a visible rect, scrolls to it, and processes events. Then it clicks the centre of visualItemRect on the viewport. I settle twice, because opening a sheet likely queues further work after the first pass. The lambda uses ASSERT_NE for a missing node and for a missing sheet, so a bad link fails loudly with the link in the message. It then expects the sheet's definition to equal the link.

The model type has to be set before the form is built, so the tree and sheets reflect the P25 class. The sheet's Name should be "GI_Sheet_Mch_LmrP25". The digital columns sit at the right end, so I set the grid's left column to ColCount() - 8 before grabbing. That assumes the sheet has at least eight columns, which a P25 sheet with digital fields should have.

The test should pin down a few things. The class channel sheet opens from its node under the expected name, with the expected definition. The parameter sheet "GI_Sheet_Adj_Param" opens from its node the same way. Each grab, "p25-channel-sheet" and "parameter-sheet", has more than 500 dark pixels, which means something is actually drawn. Finally, boxes_.Log() stays empty, so no message box appears anywhere along the way.